An interface's identity, meaning the system's index plus its name, is spelled out as a raw pair in several places. That happens in the sampler's record of what it last read, in the selection's per-entry list, and in the comparisons between them. The tests repeat the same kind of duplication, with two local helpers that each build a row with an index. The goal is one shared notion of "the same interface", and one shared way for tests to make such rows, so the rule cannot drift between copies.

Right now InterfaceSelection keeps a vector of std::pair of int32 and string, and the sampler keeps an optional of its own local Identity alias over the same pair. RebuildList and ListMatches each compare index and name field by field. I'll move the concept onto CInterface. It gets an Identity alias, an Id() accessor, and an Is() check, along with a comment explaining that the name is part of it because an index can be reused by a new interface. The selection header then needs to include CInterface.h. Build and RebuildList push record->Id(), and the comparisons become record->Is(...). I prefer putting this on the record rather than adding a free comparison helper in the selection, because the sampler needs the same rule.

On the test side, the selection tests have a four-argument link() helper and the sampler tests have a two-argument named(). Both wrap FakeNetworkTable::row and then set the index. I'll add a static FakeNetworkTable::link that defaults type to 6 (ethernet) and status to 5, and delete both local helpers. The behaviour under test stays the same: swapping an interface within a second still rebuilds the list, and the watched interface stays selected as it moves. The first-start cases keep their explicit type and status. Since named() left type and status at row's defaults, I should probably check that the new defaults don't change what the sampler test exercises.